Several test sources no longer match the project's formatter configuration. Lines are wrapped for a wider column than the current limit allows, and some short functions are split across lines where the formatter now keeps them on one line. This affects the certificate loading tests, the S/MIME tests, the message S/MIME tests and the POP3 TLS tests. As a result, any format check flags these files, and every unrelated edit picks up formatting noise. The files should be brought into line with the formatter output, with no change to what any test does or asserts.

The certificate test file builds a self-signed identity in `Made()`. It then runs a parameterised `CertificateLoad` suite over seven `LoadCase` rows and checks the `Subject`, `Issuer`, `SerialNumber` and `Data` members in `DescribesItselfAndSharesByHandle`. The code itself is fine. Its layout is the problem. Calls like `X509_NAME_add_entry_by_txt`, the `Pem` lambdas that write private keys, and the `testing::Values(...)` list are wrapped for a wider line than the formatter now permits. So the formatter wants to rewrap them, and the file never comes out clean.

The cause is a change in the formatter settings, not in the tests. The column limit is now narrower. The sibling test files show the same pattern. For example, a one-line `WriteFile` body is currently split over three lines, and the formatter now wants it on one line, so short function bodies are probably allowed on a single line now. Fixing only this file would leave the same mismatch in the S/MIME, message S/MIME and POP3 TLS tests. I will therefore reformat all of them together.

I will run the formatter over these files rather than rewrap by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the lines again. The formatter's choices look odd in a few places, but I will accept them. The `Pem` call for `key` breaks right after the opening parenthesis, while `otherKey` gets a lambda body on its own line. In `testing::Values`, the arguments move onto a fresh indented line. The `texts[]` initialiser goes from two packed lines to one entry per line, probably because the packed form no longer fits. The goal is output that the tool itself produces. Nicer-looking output that the tool would undo is not useful.

I will check one edge case closely: string literals that get split. The `openssl smime -encrypt -rc2-40 ...` command and the `openssl req ... -subj /CN=eve` command each become two adjacent literals. Adjacent literals concatenate, so the command is unchanged only if the space before `bob.pem` or `eve.pem` stays at the end of the first piece. I will confirm that for both. I also need to confirm that none of the wrapped expressions changed meaning. Examples include the `EXPECT_EQ` on `fs::perms`, the `VerifyDetached` calls that append `"\r\n"`, the `PumpUntil` lambda and the `Configure` default argument for `host`. In every case only the whitespace should move, with tokens and argument order unchanged.

Nothing else in the code needs to change. The `LoadCase` values stay as they are: names, member pointers, phrases, the expected codes 0, 30026 and 30027, and the success flags. The `FailureCase` and `TlsMode` tables keep their rows and order. Test names come from `info.param.name`, so the generated test IDs stay the same, and filters or reports that refer to them keep working. If the formatter settings live in a config file that has not been committed yet, that file has to go in alongside these sources. Otherwise the check will fail in the other direction.

No new test is needed, since behaviour does not change. What pins the work down is two things. First, the reformatted files compile, and every suite runs the same cases with the same outcomes, including all seven `CertificateLoad` instantiations under their existing names. Second, a formatter dry run over these files reports no differences. If that check is not already wired into the build, it is worth adding so the drift does not return.